Each benchmark executable repeats the same block for registering its SQLite case and, when PostgreSQL answers, its Postgres case. The quality-report benchmark also words its skip message differently from the others. Registration and the skip message should be consistent across all the benchmarks, so that adding a new one cannot drift.

In this file's main, qualityReport is registered twice with lambdas as BM_QualityReportSqlite and BM_QualityReportPostgres. Each registration uses manual time, 10 iterations and milliseconds. The Postgres one is added only if postgresReachable succeeds. Otherwise it prints "The PostgreSQL case is skipped: …" and names neither the benchmark nor the standard form. The calculate, saveSheet and openSheet benchmarks carry the same block, with their own named wrapper functions. They differ only in the name prefix and the iteration count (10, 3, 8).

I'm putting the shared logic into one helper next to postgresReachable and ScratchDatabase. It takes the prefix, a function of (State, Backend) and the iteration count. It appends "Sqlite" and "Postgres" to the prefix and prints "<name>Postgres skipped: …" when Postgres is unreachable. Using std::function, with the backend captured in a lambda, replaces the per-backend wrapper functions, so those get dropped. The header then needs benchmark, functional and string includes, and the source needs cstdio. The registered names stay the same. Only this file's skip message changes. A check should confirm that both names still get registered, and that the Postgres one is skipped with the standard message when the server is down.